The grid's row and column sizing entry points (AutoSizeRow, AutoSizeCol, FitRowHeightToLines, and related fitters) now take typed shown-row and shown-column indices instead of raw integers. The in-place editor still passes bare ints when it grows a row for a new line or fits the cell while typing. It needs to say explicitly that these are shown indices so it works with the new signatures and the index kinds stay unambiguous.

In GrowRowForNewLine the editor counts the lines in its text plus one. It then shrinks the row through AutoSizeRow when that count is below RowLineCount, and otherwise stretches it with FitRowHeightToLines. FitCellWhileTyping calls AutoSizeCol on the current column and AutoSizeRow on the current row. All of these pass plain ints from Row, G->GetCol() and G->GetRow(). The grid side is being retyped so that AutoSizeRow, FitRowHeight and FitRowHeightToLines take TDisplayRow and AutoSizeCol takes TDisplayCol. Inside, the grid unwraps .Value and keeps the same bounds checks, so the plain ints must be wrapped.

I wrap each value with ShownRowOf or ShownColOf at the call site, the same way the grid's own callers such as DblClickSizeColumn and AutoSizeRows do. That marks what the value already means without changing it. RowLineCount gets the wrapped row too, matching AutoSizeRows. OnEndRowSize keeps the plain Row because the event signature is unchanged. A test should check that typing a newline grows the row and that deleting lines shrinks it back.